The firmware update dialog gives no guidance. The path field sits empty with no hint of what belongs there. Only the open button has a tooltip; backup, update and cancel have captions but no explanation. Worst, pressing update sends the keyboard straight into boot mode, where it stops typing until the update program finishes, and nothing asks first. The dialog should explain itself and ask for confirmation, naming the chosen program and suggesting a backup. A "No" must leave the keyboard and the choice untouched.

Today the dialog's Initialise creates the path ColorStatic with a colour and mouse selection but no placeholder. Only kOpen gets a tooltip. The other three buttons, backup, update and cancel, are each built with addButton and given a caption, nothing more. On the logic side, StartFirmwareUpdate checks that the program exists and then calls EnterBootMode right away. The user never gets a chance to back out or to think about a backup first.

On the dialog side, I'll give the path field a placeholder text. Backup, update and cancel will get tooltips next to their captions. Writing three near-identical pairs of calls is repetitive, so I'll loop over tuples of id, skin key, caption key and tip key, the way the test loops over pairs. The new language keys go into the manager/update group. The confirmation key takes a %s, so it also belongs in kTextFormats.

The question itself lives in StartFirmwareUpdate, not in the dialog, so every caller gets it. It goes after the missing-file check and before EnterBootMode, using prompter.askYesNo and the program's filename only. I convert the name through u8string so non-ASCII names survive. A No returns a new Declined outcome. Declined sends nothing, launches nothing, keeps chosenProgram, and shows no message. Existing outcome tests need their prompter primed to answer yes. Tests should check that the question is asked exactly once with the formatted filename, and that after a No there is no boot mode, no launch, the choice is kept, and the dialog stays open. They should also check the placeholder and each tooltip text.